Distribution to clients needs rework. When one client's queue fills, the walk keeps retrying the same slice for that client, and the send failures are reported over and over. When a walk stops on an out-of-memory failure, nothing brings distribution back. The walk event also waits on a short timer instead of running right after the next socket poll. I want a blocked client skipped until it drains, and each failure reported once until a send succeeds again. A walk stopped by a failure should resume by itself. This matters because one slow peer should not hold up or flood the daemon.

Today the database's walk event calls zor_client_walk for every client in the table and every family 0-9. Each call sends a slice from the client's marker until g_zor_walk_budget_ms have passed. On a send error the marker stays and the error is returned, so the next walk sends the same slice again. Nothing in the client record remembers that its queue is full, or that a failure has already been reported. zor_db_walk_kick arms the event for 10 microseconds.

I'll move distribution out of the client module into its own unit. The hook becomes one call per context instead of one per client and family, so the run can decide across all clients which to serve and which to pass by. Two per-client bytes carry that state. One says the queue sits at its high watermark and walks should skip the client until it drains. The other says a failure was logged and no success has followed yet, so it is logged once. An out-of-memory failure gets a delayed retry, ZOR_DB_WALK_RETRY_MS at 200, because no later event will kick the walk. The kick itself runs after one more socket poll. Entries and list heads gain a wrapping sequence number, so marker order can be compared in constant time, and it is compared only as a signed difference.

Other things have to change with it. zor_clients_init installs the new hook and configures distribution. conn_down must reset a client's distribution state before its entries go. The fuzz target's walk op calls the run directly. Tests should pin down that a stalled client is skipped and later resumes where it stopped, that a repeated failure logs once, and that the retry fires after an allocation failure. Sequence comparison across wraparound needs a test too.